The PORT argument parser accepts things it should refuse. Each of the six comma-separated numbers is silently reduced modulo 256, so "300" turns into 44 and gets used. The parser also happily returns privileged ports below 1024 as a client's data port. These ports belong to the system's own services. PORT should reject any field above 255 and any resulting port below 1024. The REST offset reading, which duplicates the atoi-style integer logic found elsewhere, should keep behaving exactly as it does now.

Right now parsePortArgument builds each field in a quint8, so the digits wrap: every multiply-add is truncated, and an out-of-range number becomes some unrelated byte with no error. The port is then values[4] * 256 + values[5], and nothing checks it. A malformed or hostile PORT command can therefore name any address byte it likes and point us at a privileged port. I'll accumulate each field in an int instead and return std::nullopt as soon as the running value passes 255. Failing early also means a long run of digits can't overflow. Once the target is built, I'll refuse any port below a named constant, kLowestDataPort = 1024, which I'll put next to the declaration in the header. The header comment currently says "modulo 256", so it has to be rewritten to state the new contract.

parseRestartOffset has its own copy of the sign-plus-saturating-digits loop. The site argument parsers carry a near-identical readInteger and their own isDigit. I'd rather not fix or keep three copies. I'll move this logic into a shared integer_text header with isAsciiDigit and leadingInteger(text, pos), and switch this file and the site parser over to them. leadingInteger has to keep the exact semantics: an optional + or -, ASCII digits only, and saturation at the qint64 maximum before any negation. Otherwise REST and the SITE commands would quietly change.

Tests should cover these cases. "1,2,3,4,4,0" gives port 1024 and is accepted. "1,2,3,4,3,255" gives 1023 and is rejected. A field of "256" is rejected, and so is a very long digit run. Fields of exactly 255 still work. Zero-padded values like "0255" still parse, because the check is on the value, not the digit count. For REST, tests should pin down "-5", "+7", leading whitespace, and saturation on huge inputs.